Saving the regatta must not disturb what the user is looking at. Afterwards every tab should show the same rows in the same sort order, with the same filter and current row, without being set up again. If one table's working file was swapped outside the program, the save should fail with a message and reopen that table only, leaving the other tabs' views alone.

A save copies the working files back into the group. I need to confirm that it never reopens or resets the views along the way. Reopening is the obvious and tempting way to pick up fresh files, but it would drop a view's index name, filter and position. The user would then land on the first row of an unfiltered grid after every save. I'd rather keep the views as they are and reopen only what really changed. That is a table whose working file failed the check: the save reports "fehlt oder passt nicht zu den Daten in Luvora", and that table alone is opened again from its data.

The test in FileGroupTest pins both paths. First it builds a saved group and adds an entry. On the Seg view it sets index "PKl", applies the filter "PKl = 1", moves to the last row and remembers its currentId. After group.save() the group must not be modified, and the index name, the filter and the current id must all be unchanged. Then a second class is added and RegattaK.db is replaced by a copy of Regatta.K04. The next save must show that message, leave Klassen active with both rows, and still keep Seg on the remembered row. This proves the reopen of one table does not ripple into the others.